The stress test where one station's log stays put while other stations keep adding and clearing logs does not really stress anything. It cycles through only a handful of files, so a pass over the logs folder rarely meets a file vanishing mid-pass. The test should reliably hit that case.

Right now the background thread in this test works through file names of the form K%1CLR_2019-06-01-1200.log, using n % 7. On each name it removes the file if it exists, and otherwise probably writes it. So at most seven such logs are in the folder at once. Any scan of the folder is short, and it rarely lists an entry that is gone by the time it is read. That is exactly the window in which boards and reports for K1STAY should still hold, and it is also the kind of race that the staging-folder handling elsewhere is being tightened against.

I am widening the churn to n % 200 rather than adding sleeps or hooks into the scanning code. Many more files then sit in the folder at once, each pass takes longer, and some files are almost certainly being cleared while the pass runs. The names still follow the same callsign-and-date pattern, so they are probably picked up as ordinary station logs. The assertions about K1STAY should keep pinning down that its board and report stay correct throughout. I will update the comment to say why there are so many.